Adding a long list of files to a ZVRImageList at once is slow, because every file is looked up one after another. It should go faster on large lists. The resulting entries must stay exactly the same as adding each file on its own, including for missing files.

Today, ZVRImageList::Add with a QStringList probably checks each file in turn on the calling thread, and that lookup dominates for big lists. I want to split the lookups across several threads once a list is long. The cheaper route of just batching the calls would keep a single thread. The risk is the result. Entries must come back in input order, duplicates must collapse or repeat exactly as single adds would, and missing files must be handled the same way. So the lookups can run in parallel, but merging the results back into the list has to stay sequential and in order.

The test should pin down equivalence rather than speed. I'll build a list of 30011 names that cycles through four real files and puts a missing path at every i % 7 == 3. Adding that list in one call must give the same Entries as adding each name on its own. The odd count makes it unlikely to split evenly across threads, and the repeats exercise duplicate handling across chunk boundaries.